A restore into a server database always runs as the login, so the database it builds and everything in it belongs to the login, and the restored code runs with the login's rights. Users who restore through an administrative login want the restored database owned by a chosen role instead. A restore given a role should build everything under that role. If the target is not a server database, or the login may not act as that role, the restore should fail at the start and say why.

Today CreateDatabase sets m_Aside from AsideConnectionString alone. It then opens the maintenance connection and issues CREATE DATABASE for the aside name, and RestoreDirectCopy builds m_Aside the same way. Nothing carries a role, so the login owns the aside database and every object the restore writes into it. I want the Restorer to take an optional role at construction, defaulting to empty so existing callers are unaffected. AsideOf adds a "Role" key to the aside connection string when a role is set. The server provider has to accept "Role" as a known key, and MaintenanceConnectionString has to strip it, because the login still makes, renames and drops databases. In CreateDatabase, once the login has made the aside database, it hands it over with ALTER DATABASE … OWNER TO the role. That way the role can create everything inside it, and the code it restores runs with the role's rights and not the login's.

I don't want a failure late in the restore after work is already done, so Restore calls CheckRole early. With an empty role it does nothing. For a provider other than dpSQLServer it throws kInvalidArgument. Otherwise it opens the maintenance connection with the role set, and the open fails with the driver's reason if the login may not become that role. Tests should cover these cases: an empty role changes nothing; a role on a non-server target is refused; a role the login cannot assume fails before any database is created; and a successful restore leaves the aside database, and probably its objects, owned by the role.